The progress test for automatic list removal hard-codes the "Quit anyway (y/n)?" prompt text. If the wording of that prompt changes in the program, the test silently breaks even though behaviour is unchanged. The test should take the prompt from the same shared text the program shows.

Right now the test drives a pty session: it enters "0", waits for the menu line "Q = Quit (without saving)", types "q", and then waits for the literal "Quit anyway (y/n)?" before answering "y". The comment explains the prompt appears because the cleaned image is not saved. That literal duplicates text owned by the program, so the two can drift apart, and the failure would look like a hang in wait_for rather than a wording mismatch.

I'll include session/texts.h and wait for zelvo::kQuitAnyway instead. Since wait_for takes a string, I wrap the constant in std::string, which works whether it is a string_view or a char array. The constant probably needs to exist in that header and be used by the quit-confirmation code, so both sides share one source. The menu line I leave literal for now; it could move the same way later. The test keeps checking that the prompt shows up and that the exit code is 0.